After a device fails to reboot following an update, the session prompt only shows the generic "not answering" status. The user cannot tell which parts of the update were left uninstalled. The lasting status should name what was not installed, for example the MCU firmware, so the user knows what remains to be planned again.

Today, when the reboot fails in rebootFailure, the state machine shows a critical message box. It then sets the session prompt to exactly phaseStatusText(WorkflowPhase::NotAnswering). The dialog says what is left will be planned again, but the dialog goes away. The prompt stays, and it says nothing about which components were skipped. I want the prompt to keep a short lead-in listing the components not installed, placed ahead of the normal phase text. Then the phase wording stays shared with the other paths and the missing items are simply prefixed. The other option is a new phase-specific string for every combination of components, and that would not scale.

The code that builds the prompt, probably in the state machine where the reboot failure is handled, has to collect the names of the pending items and format them as "Not installed: MCU Firmware. " before the status. A case to think about is when nothing is pending. There the prefix should probably be left out entirely. The test should check that the prompt starts with the "Not installed: MCU Firmware. " prefix and still ends with the NotAnswering status text. It should print the actual prompt on failure, and the page index should remain 0.